The method dispatch in segment_range_labels spreads each SegmentMethod case over three lines. That makes a simple lookup hard to scan and out of step with the compact style wanted. Condense it to one line per case, with behaviour exactly unchanged.

Right now segment_range_labels zeroes labels, returns early when n is below 2, and then switches on config.method. Each of the five cases (AngleChange, ObservationGap, Speed, Stop, ValueChange) calls its helper and breaks, each on its own lines. The cases are uniform, so the vertical layout adds bulk without adding clarity. I want each case on a single line: the label, the call, and break. That way the whole table reads at a glance and a missing break stands out. I could have switched to a lookup table of function pointers, but the helpers take different argument lists. Stop needs stays, ValueChange needs buckets, and ObservationGap needs only t, config and labels. So a plain switch stays the right shape.

This is purely a formatting change. The arguments, the order of cases, and the break after each case stay exactly as they are, and no default is added. If the project runs a formatter, its short-case setting probably needs a look so it doesn't expand these lines again. The existing tests for each method should pass untouched. Nothing new needs pinning down beyond that, since there is no change in behaviour.